The application shell has no way to open the hand-drawing board window. Its open-board and redraw-board hooks have nothing behind them unless a caller supplies one. Opening the board should show one window, or bring the existing one forward. That window should be wired to settings, the parts panel, pictures, the diagram and help. Closing it must leave nothing holding the dead window.

Today the Application header holds the document services, the parts box, the canvas toggles and the parameter applier and openers. It keeps nothing for a board window, so hooks_.openBoardWindow and hooks_.drawBoard stay empty unless set from outside. I'll add a connectBoard() step beside connectParameterDialog and connectPanelPages. It fills those two hooks only when they are null, so a hook given from outside still wins. I'll also add a public openBoardWindow() and a boardWindow() accessor. The window closes and deletes itself, so I hold it in a QPointer rather than a unique_ptr. That way the pointer reads null after close and the accessor can promise "null when closed" with no manual bookkeeping. This needs <QPointer> and the board_window header in this file.

For edge cases: a second open must only showNormal, raise and activate the existing window. drawBoard must do nothing while no window exists. The panel gets the board through setBoard, so it must be reset on destroyed. A drawing loaded from the command line should select the board tool and push an undo snapshot if the stack is empty. Tests should check the single instance, the null accessor after close, and that hooks given from outside are kept.